When a list entry names a symbolic link that sits on another file system, the rename step should leave the link where it is and leave the file it points to untouched. Only regular files should be copied across file systems. Today this behaviour is not pinned down: a link could be followed and its target copied or removed, which quietly moves data the user never listed.

The cross-file-system path already has a test, AFileOnAnotherFileSystemIsMovedWhole, which covers a regular file being moved whole. Nothing covers a link. A link found there has to be skipped, not followed. If the copy follows it, the target's contents end up in our folder and the original is probably unlinked, which is the wrong outcome. I need to check that the move code tests the entry's own status with a non-following call, such as symlink_status or lstat, before it treats the entry as a regular file. That check likely belongs in the non-test code, beside the existing cross-device branch.

The test makes a track.wav and a relative symlink link.wav to it in a TOtherFolder. The list entry points at the link. After the run, stdout should equal OutputOf(records) and the exit code should be 0. The link should still be a symlink, track.wav should still hold "audio", and folder_ should hold only KARSV.txt. The test skips in three cases: when there is no other file system, when symlink fails there, and when the target is not POSIX, because under wine a unix link gets followed and the file it points to moves.